The read-back check applies only to files whose FILES line is simple. It assumes one FILES line, finds it, and requires a value of at least 15. Files that kernel families read differently fail it wrongly: FILESHIGH, leading marks, block headers, jumps, several FILES lines. The check should accept any written file that needs no further change, and still hold plain files to the reference's exact form.

Right now require_reads_back reloads the written file and calls find_files_line. It requires that line to sit at again.files_slot, and requires check_files_line to report nothing to raise. When the load overflows, it requires before.files_line < 0. That assumes the only edit ever made is raising one FILES line in place. Once the program plans changes for every reader (ALL_READERS), a non-plain file can be written with an inserted line or a different layout. The single-slot comparison then no longer means anything, and the overflow condition is too strict. So the check should ask the program's own planner whether the written file still needs work. plan_files_change must return NOTHING_TO_CHANGE. Comparing against the reference cannot serve, because the reference only rules on plain files.

Plain files keep the stricter check. When before.plain holds, the re-read must also be plain, have no raise pending, and have a FILES line (files_line >= 0). Overflow is then allowed only when there was no FILES line before, or the file was not plain. Tests should cover both cases: a non-plain input that gets rewritten reads back as needing nothing, and a plain input still gets the exact plain result.